A float whose margin box has no width should take no room beside it, as in browsers. Today only a left float of no width sitting at the root's left edge is ignored. A zero-width right float, or a zero-width left float placed after another float, still pushes boxes that avoid floats (for example ones with overflow: hidden) sideways or below it. Clearance must still go below such floats.

Right now AddToBands skips a float only when it is on the left, its LaidOutWidth is 0, and its Position.Right() is at or left of 0. A zero-width left float placed at x = 100, after a 100 px float, fails that test and gets entered into the bands. The same goes for every zero-width right float. So a band that should be free still counts as narrowed, and a float-avoiding box below the first float gets shoved aside. The fix is to test what the browser actually cares about, which is the width of the margin box. I'll skip the float when Position.Width <= 0 and LaidOutWidth == 0, on either side. A zero-width float with a margin-left of 50px has a wide margin box, so it must still count. Clearance is a separate question. That still needs a look, but the new unit check expects ApplyClearance to return the zero-width floats' bottoms, so they are probably still tracked outside the bands.

The tests should cover several cases. Zero-width left and right floats next to an overflow-hidden box should both leave it at full width. A 1px float and a zero-width float with a margin should still push it. In the context unit test, LineLeft, LineRight and FindBandTop should ignore the zero-width floats while clearance clears them. I'll also update the linear-work comment and the AddFloat header note.